A batch run of the installed program leaves a user settings folder behind even though it saves no settings. The test currently expects that folder, with general.init in it, after a batch build. A batch build should leave no trace outside its output. The user folder should be made only when something actually needs saving. Nothing should land beside the executable or elsewhere under the install prefix.

The installed-tabulon test runs a batch build against the data folder. It checks that the installed tan script was used and that the prefix is unchanged. It also asserts that general.init exists in user_folder(), which treats creating the folder on first use as correct. A batch run sets settings.unattended and only reads configuration through read_configuration. It has nothing to save, so making the folder there is a side effect, not a feature. I want the test to assert that user_folder() does not exist after the run. I'll keep prefix_unchanged() as the guard that nothing was written beside the executable.

The application also builds its Scripts path straight from the user folder. Once the user folder stops being made eagerly, that path would probably point at nothing. So it should prefer the user's own Scripts/ when one exists and fall back to the shipped one, using resolve_in_program_folder. I still need to check where the eager folder creation happens, so that only actual saves make it.